When a recorded file is played, the sample grabber does not follow the pipeline clock. It also never gets the frame the graph prerolls on. So after a pause or a seek, the host gets no still and no frame callback for the position it just moved to. For played files, the grabber should pass samples on in time with the clock. It should also deliver the frame a pause or seek lands on, and deliver it exactly once, not a second time when playback resumes from that frame. The video renderer needs the same clock-synced, preroll-aware behaviour.

At present the grabber handles only appsink's new-sample callback. OnNewSample pulls the sample and passes it straight to TakeSample. A paused or seeked graph prerolls a buffer, and that buffer reaches the appsink only through the preroll path, which nothing handles. A still requested at a paused position therefore never arrives. I also need to turn "sync" on for played files, so that samples are paced by the clock and not drained as fast as they decode. I'll add a static SyncToClock(element) that sets sync to TRUE and installs both callbacks with the grabber as user data. Live capture keeps its current setup.

The catch is that appsink hands the prerolled buffer on again as a normal sample once the pipeline goes to PLAYING. In one-shot mode the host would then get two callbacks, or a shot would be spent on a duplicate. To prevent that, OnNewPreroll records the GstBuffer pointer in prerolled_ under mutex_. OnNewSample compares the incoming buffer against it, drops and unrefs a match, and clears prerolled_ in every case, so the check applies only to the first sample after a preroll. The pointer is only ever compared, never dereferenced. A stale value before clearing could at worst make a false match, never touch freed memory. The grabber owns the sample in both paths, and TakeSample presumably releases it.

The renderer gets the same SyncToClock and OnNewPreroll. Showing a frame twice does no harm there, so it needs no dedupe. Tests should check that pausing or seeking produces exactly one SGCallBack for the landed frame, including when playback resumes afterwards, and that frame counts for full plays stay exact.